If an SRT socket's io_context is stopped and then destroyed while a coroutine is suspended in async_receive on that socket, the suspended operation and its socket should go away with the context. The underlying SRT connection must be closed, so the peer sees the connection end. Otherwise the peer keeps waiting on a connection nobody owns, and the handle and memory leak.

The scenario is a caller that connects from its own io_context, starts an async_receive, and is then abandoned by stopping and destroying that context. Destroying an io_context destroys any handlers that have not run, and that should destroy the coroutine frame along with the socket object living in it. I expect this does not happen now. My guess is that the pending receive is probably held by some wait mechanism, maybe the epoll reactor or a registration keyed on the socket, that either keeps the operation alive past the context or never closes the SRT handle when the operation is dropped without completing. I need to look at how the pending wait is stored and make sure it is owned by the context's services. Its destruction path must release the socket and call close, not only post a completion.

A test has to pin this down end to end. It opens a listener on the main strand and spawns the caller on a separate io_context run on a thread. It sets an atomic flag just before the receive, waits until it is set, then stops, joins, and resets the context. The check is on the accepted side: its async_receive must complete with an error that srt_connection_ended recognises. If the frame were leaked or the handle left open, that receive would hang rather than end cleanly. The caller body also fails if the receive ever returns, since nothing is sent.